The test fixture only makes its database as a file under a temporary drive root. That means the suite cannot run against a PostgreSQL test server. When a test server's socket folder is given, each test should get a fresh database of its own on that server, so server behaviour is exercised too.

Today BancoTeste points VELTO_DRIVE_ROOT at its temporary folder and creates the file database there. A scenario builds a model file once and copies it for each test. Nothing lets the fixture reach a server. I want VELTO_TESTE_PG to name the folder of the test server's socket, with a static noServidor() that reports whether it is set. The program and tools already follow VELTO_BANCO, so the fixture only has to set that to a connection string for a database unique to the test. I name it from the pid plus a counter so parallel test processes don't collide. Because the fixture overwrites VELTO_BANCO, I keep the previous value in bancoAnterior_ and restore it on destruction.

For scenarios, copying a file makes no sense on a server. Instead the scenario's database stays on the server and serves as the TEMPLATE for each test's CREATE DATABASE. That is much cheaper than rebuilding it. It also means the template must not be dropped with the first BancoTeste, so I move its name out of banco_. Each test's database is dropped WITH (FORCE) in the destructor, ignoring failure, since leftovers die with the server. I add a private usarBanco(modelo) for both constructors and a banco_ member. Tests that rely on file-only situations, such as a missing file, need to skip on a server.